When a named run fails partway, the failure report can name a temporary file whose name contains ".partial-". That name is only useful if the file is still in the folder afterward. We need the fault-injection test to catch reports that point at a temporary file that no longer exists.

The test EveryCallFailingInTurnLeavesOnlyWholeCardsUnderTheirNames makes each call fail in turn. It already checks three things: exactly one failure is reported, the number of files in kFolder matches the reported `saved` count, and every file left has a name and content that a clean run would produce. It never looks at which file the failure names. If cleanup after a failed write deletes the temporary, while the report still points the user at it, the test passes anyway.

So I take `run.owner.failed.front().file`, get its filename, and when that filename contains ".partial-" I require it to be present in `files`. I leave failures that name a final card name alone, because those may correctly name a file that was never created. One open question: the existing loop requires every remaining file to be a clean-run name. If a named partial file is left in place, that loop will probably flag it. Before relying on the new check, I need to see how partial files are kept and counted.